Sprite and map drawing is fast only when the draw palette is the default one: every colour drawn as itself and only colour 0 transparent. As soon as a cart swaps colours, makes a different colour transparent, or makes colour 0 opaque, every pixel goes through a slow one-at-a-time path. Map drawing also re-examines the draw palette and recounts clipping cost for every 8×8 cell. Carts that use palette tricks or draw large maps pay for it. Drawing should be equally fast for common non-default palettes and for whole maps, with identical pixels and identical CPU cost.

Today `zorva_draw_sprite_pal` calls `plain_palette` to test whether the palette is the default one. If it is, `plain_sprite_row` draws eight pixels per word. It masks each source byte to its low four bits and builds a byte mask of the nonzero bytes. Any other palette goes through `sprite_lut` and `sprite_row`, which look up and test one pixel at a time. Common cases such as a transparent colour other than 0, or no transparent colour at all, drop straight to the slow path even though they still draw every colour as itself. `zv_mapdraw` calls `zorva_draw_sprite_pal` once per cell. So it repeats the palette check and lut build for every cell, and it calls `count_pixels` for each cell even when the cell lies wholly inside the clip.

I want to classify the palette once into three kinds. KEYED means identity colours with exactly one transparent index. OPAQUE means identity colours with none transparent. MAPPED covers everything else. For KEYED, the key holds the transparent index in every byte, so the drawn mask is just `nonzero_bytes(sv ^ key)`. Source and key bytes are both below 16, so the xor stays below 0x80 and the add of LOW7 cannot carry across bytes. OPAQUE simply stores the masked word. For MAPPED I still look up each of the eight bytes, but I assemble them into one word. The lut holds 16 for "not drawn", so bit 4 of each byte gives the mask without a per-byte branch. This relies on `ZORVA_PALETTE_TRANSPARENT` having bit 4 set and being no larger than a byte. The header comment says 16, but I should confirm the constant. The tail loop keeps the `v < 16` test through the lut for every kind. That is why the usual palette needs a full lut too, with 16 at index 0.

The classification has to stay cheap, because `zv_spr` still calls per sprite. So the default palette is checked first by comparing entries 1 to 15 against an identity table, two int32s per 8-byte load, and then checking that entry 0 is at least 16 as unsigned. Negative entries therefore count as transparent, as before. Only if that fails do I walk all sixteen entries, building bitmasks of transparent and changed colours. More than one transparent colour, or any changed colour, makes the palette MAPPED.

I pull the per-row loop into `sprite_rows`, templated on kind and flip. The dispatch also specialises `n == 8`, so the usual sprite width and map cell get a fully unrolled single word per row. Source rows are walked by a step of +1 or -1 through `sheet->rows`, which handles `flip_y` without recomputing the index each row. I could have kept a runtime switch inside the row, but hoisting it out of both loops is the point.

Beyond the header declaring `sprite_colours`, `sprite_colours_of` and `zorva_draw_sprite_colours`, `zv_mapdraw` should compute the colours once and take the sheet once. It uses 64 for a cell wholly inside the clip, otherwise `count_pixels`, and skips cells with nothing visible. I need to check that `count_pixels` really returns 64 for such a cell, so the cost is unchanged. In `zv_spr` I only read the flip arguments when a size is given. This is a tidy-up, since absent indices read as false anyway.

Tests should draw against a per-pixel reference for each kind. The palettes to cover are: the default, a non-zero transparent index, colour 0 opaque, a swapped colour, two transparent colours, and entries of exactly 16, large values and negative values. Each should run with both flips, widths of 8, under 8 and not a multiple of 8, and sprites clipped by the screen and by the sheet edges. Map drawing should produce the same pixels and the same CPU cost with cells partly outside the clip.